Reading a structure file, media descriptor or media-info file from a path that is a FIFO blocks forever, and reading from a device or a huge file can eat all memory. The library should refuse anything that is not a regular file of sane size, and give a clear reason.

Today the media descriptor parser reads its XML with g_file_get_contents. The media-info loader hands the path to g_key_file_load_from_file. Neither checks what the path points to before opening it. A FIFO makes the open wait for ever, and a device such as /dev/zero is read by the parser until memory runs out. I want one private helper next to _ranvik_structure_text_nesting_depth in the utils header, with a shared size limit, so every reader applies the same rule and reports the same messages. It should refuse a non-regular file, a directory, or anything over 64 MiB.

Calling stat and then g_file_get_contents leaves a gap in which the path can be swapped. So the helper should open without blocking, check the open descriptor, and read at most the limit plus one byte. That way a file that grows while it is read is caught too. The media-info loader then reads the text itself and passes it to g_key_file_load_from_data. The structure-file readers probably need the same switch and still need a look.

Tests should cover:
- a FIFO returning quickly with "Not a regular file"
- a directory giving "Is a directory"
- a file just over 64 MiB rejected, and one at exactly 64 MiB accepted
- contents ending in a zero byte that is not counted in the length